The trajectory tab cannot move the path-point selection to the previous or next point, or jump to the point closest to the current scene frame. This makes keyboard and timeline-driven navigation of a peg's path points awkward. These three selection actions should exist and notify the selection's observers.

The header already declares trajectory operations such as deleting a point, adding one through the dialog, and computing the default add frame. I am adding three entry points. Previous and next shift the selection index by one when the selection kind is a path point. I keep them unchecked because the tab already knows from the info record's first and last flags when stepping would leave the path. Either way they notify observers afterwards. For the near-frame selection I clamp the scene frame to the peg's shown range, from start to start plus length minus one. I take the point at that frame if one exists, otherwise the nearer neighbour. When the neighbours are equally distant it picks the later one, since the comparison is strict. A null peg gives 0. A neighbour that is missing on one side is treated as far away with a sentinel frame.

The test should place points at frames 4 and 14. It should check that frame 8 picks 4, that the tie at 9 picks 14, and that an exact hit on 14 picks 14. It should also check that out-of-range frames clamp to the first and last points, and that a null peg returns 0. The implementation needs the algorithm header for std::clamp.